Every place that changes the book must keep the journal view informed by hand. The main window has to call the model's insert, remove, reset and row-changed brackets around each edit, and the settings dialog asks the window to renumber after Ok. If any path forgets a call, the table and the book fall out of step. It would be better if the journal followed the open book by itself. Only the affected rows should be redrawn, and the selection marker should stay on its row when rows are inserted or removed before it.

Today JournalModel holds a const reference to a TKassenbuch and reads everything from it. Its public beginEinfuegen/endEinfuegen, beginEntfernen/endEntfernen, zeilenGeaendert and beginNeu/endNeu only wrap Qt's row and reset notifications, and the main window has to call them. So correctness depends on every caller bracketing every change. The settings dialog even has to report NummerierungGeaendert so the window can renumber. The cause is that nothing owns the book and announces its changes.

I want the model to sit on a document object that owns the book and emits signals before and after an insert, a removal or a full replacement, and a signal for changed row ranges. The model connects those signals in its constructor: begin/endInsertRows, begin/endRemoveRows, begin/endResetModel, and its own zeilenGeaendert, which becomes private. I considered keeping the public brackets and having the window forward the signals, but that keeps the duplication. Letting the model listen directly removes a whole class of forgotten calls. The dialog likewise takes the document and sets values such as the minus warning through it, so its renumber flag and uebernimm helper go away.

The marker needs care. On an insert at or before it, it moves down by one. Removing its own row clears it to -1, and removing a row above it moves it up. A reset clears it. These updates run inside the begin-notification, before Qt sees the end. darstellungGeaendert stays for the row colour setting. The stripe test moves into a small gestreift helper. Tests should check that the marker moves and clears correctly for each kind of change, and that the row count always stays book size plus one.